In the payment modes window (frmModalitaPagamento), a user can type a number the grid refuses, such as a negative count of days in the GG-1 column, and leave it in the cell's editor. If "&Chiudi" is then pressed by its access key, or by an assistive tool, without the focus leaving the editor, the window probably does not handle the pending cell as it should. Wanted: the message naming the column appears once and ends the action. The window stays open with the typed number still in the editor, and nothing is stored. Once the number is corrected, the same press closes the window.

The existing test for this window shows that closing it commits a value typed into the grid: after "&Chiudi", GG-1 for mode 1 holds 90. That path probably relies on a mouse click taking the focus from the cell editor, which makes the grid read and check the editor before the button's action runs. An access key or an assistive press fires the button while the editor still holds the keyboard. Nothing then forces the grid to read the pending text first. So a refused number can be skipped, or the close can go ahead after the message, and the window and its editor are lost.

What I want is for the close action to read the grid's pending edit before anything else, and to stop if that edit is refused. The message should be the one the grid already gives for this column: "La colonna GG-1 accetta un numero di giorni da 0 a 3652058…". It must appear only once, and the window must stay in the MDI area, visible, with focus back in the same QLineEdit and the text still "-5". I prefer making the action check the edit outright to relying on focus changes. The other forms in the project face the same problem with access keys and assistive presses, and they share the press helpers in the support header, which suggests a common cause rather than one form's quirk.

There are edge cases. The stored GG-1 values for every row must not change when the edit is refused, so I compare the whole column, with nulls as '-', before and after rather than a single cell. After the user corrects the editor to 45, the same press must close the window. That second press must raise no further message, so the dialog count has to stay at one, which proves the earlier refusal left no stale state behind. The close is deferred, so the test has to wait a little before it can say the window stayed. A window that closed would be gone after a short wait.

Beyond the window itself, the test needs the shared PressioneSenzaUscita support, plus QLineEdit and QPushButton. The button is found as cmdAzioni_0, and the editor is taken from QApplication::focusWidget and checked to sit inside the grid.

The test is data-driven over two modes: Pressione::TastoDiAccesso and Pressione::Accessibilita. It writes "-5" into row 0, column 1 without committing, then presses with premiSenzaUscire. It checks the exact message text, that the window is still present and visible, that the editor text and the stored values are unchanged, and then that after correction the window closes with a single message in total.